The Application class header has its access specifiers `public:` and `private:` flush against the column where `class` starts. That doesn't match the indentation style used in the rest of the code. Align them with the project's formatting so the header reads consistently and passes the formatter without churn.

Right now the `Application` declaration puts `public:` and `private:` at column zero inside the class body. The members under them, such as `SnapshotFeedSpec`, `RunSnapshot`, `ephemeris_`, `loop_` and `clock_`, are indented four spaces. The project's style probably sets an access-specifier offset of two spaces, halfway between the class keyword and the members, so this header stands out and a formatter run would rewrite it. I'll indent both specifiers by two spaces and leave every member declaration, comment and ordering alone. That way the change is whitespace only and has no effect on the compiled code.

The other route would be to reflow the whole file through the formatter. I'd rather keep this edit narrow, so it touches only the misaligned specifiers and doesn't also pick up unrelated reflowing of comments or includes. Other headers may carry the same flush-left specifiers, and that still needs a look. No behavioural test applies. The check is simply that the build stays clean and a formatter pass leaves the file unchanged.